The data module class is still called by its cryptic name `Tfm`, and its header is the vague "database/Module.h". Anyone reading the benchmarks or tests has to guess what `fm` is. The class and header should carry a name that says what they are, and every caller should read consistently.

Today this export benchmark includes "database/Module.h", builds a `Tfm fm(host)`, and passes it to `StartDatabase`. It checks `fm.isOpen()` before taking `fm.database()` for the bulk insert. The name tells the reader nothing, and the other benchmarks and tests follow the same pattern (`fm`, `m_fm`, `std::unique_ptr<Tfm>`). So the rename only pays off if it is applied everywhere at once. I am renaming the type to `DataModule` with its header "database/DataModule.h", and the local variable to `dataModule`. I prefer this to leaving a `Tfm` typedef behind as an alias, because an alias would keep the opaque name alive in new code.

Behaviour must not change. The same constructor takes the host, `StartDatabase` still takes the object by reference, and `isOpen`, `database` and `embeddedPath` keep their names. The "no database" early return stays as it is. Other callers also have to follow the new type: `DownloadStateStore`, `Download`, `CloudSender` and the test fixtures. Those that take the module by reference probably need only their argument renamed, though their declarations still need a look. There is no new behaviour to test. The existing CLI status, export, download and cloud tests building and passing again is the check.